The S-record and Intel HEX decoders currently produce their own user-facing text. Examples are "file error in 12" and the decoder captions. That puts wording inside the decoding layer. Error messages should be worded in one place, beside the rest of the program-load texts, and the decoders should return only typed error codes.

Today the S-record header declares SRecordMessage, which turns an SRecordError and a line number into "file error in N", "S-format error in N" and so on. It pulls in <string> only for that. The loader stores this message and a caption such as "S format decoder" in LoadResult, and the Intel HEX side does the same. The result is that hexfile/ carries words. The texts layer is on the same level and should own all wording. The two must not name each other's types.

So I am deleting SRecordMessage, and its definition in the source file, and dropping the <string> include from this header. I am rewording the enum comment to say the texts header words each code by its number. The number is the contract, so the enum values 1 to 4 must stay fixed. kNone stays 0, and a message for 0 should come out empty.

I am not keeping the texts function typed on SRecordError. Doing that would make texts depend on hexfile.

The texts side takes a plain int. The loader's Failure helper keeps only the status, the decoder code and the line number.

The tests move to texts::SRecordMessage with static_cast<int>. They should pin down the exact strings, including a large line number such as 40000. Callers that read result.message or result.caption still need a look.